The debugger can stop only at code breakpoints. Users want data breakpoints: stop just after a command changes a watched cell, sets one to a value that meets a comparison, or moves the data pointer into or out of a range of cells. This has to work in optimised debug runs without giving up their speed, and the optimised path must never quietly step over a watched cell.

The optimised executor's Machine works on the engine's whole tape. Its dataPointer is absolute, and its data pointer is engine.m_data.data(). The careful command-by-command path, runCarefully with the CountedCommands observer, runs near the tape ends. It checks only idle timing and the hooks before each command, so nothing inspects cells or pointer moves. My plan is to let the optimised path run over part of the tape as though that part were the whole tape. I add a CellWindow holding a base and a CarefulWatch, which is a pair of callbacks with a context, and Machine gets a pointer to it. The program is then translated for the window's length, and whatever can reach the watched cells falls to the careful path, where the callbacks see every command. The other way, checking watches inside the threaded loop and the native code, would slow every run.

Inside the window, dataPointer becomes relative. A base() helper returns 0 when there is no window, so ordinary runs behave as before. Every point that talks to the engine must add the base back: syncPointers, transfer, runCounted's setup and writeback, and the careful path's call to interpretCommands. The data pointer has to be offset by base times the cell width. When a careful stretch ends with the pointer outside the window, the run stops and the window is flagged as left, so the host can choose another. Tests should cover a pointer that walks out of the window, watches hit during a careful stretch and after its last command, and an unwindowed run that behaves as before.